Joiners can only exchange inputs through the host, so every input between two joiners takes a relay hop. Joiners should be able to open lines straight to each other. The in-process test rig must build setups that carry what joiners need to find and dial one another.

The rig fills each roster entry with only the machine number, the player count and a zero roundtrip, and it leaves the setup token unset. The roster entries now also carry an address and a port, and the setup carries a token. The joiners read those to dial each other and to match meet packets. If the rig leaves the new fields empty, every joiner but the highest-numbered would dial address 0, which is the host's endpoint in the memory network. The direct-line paths would then never run in tests.

In the in-process network an endpoint's address is just its number, as the memnetwork's whereis and dial show. So I put the loop index as the address and 0 as the port. Each entry's endpoint comes from net.add() in the same order, so the index matches. I set the token from the rig's seed so each run differs and repeats. Tests should check that joiners dial only higher-numbered joiners, that inputs pass directly once a line is heard, and that the host still relays when a line is quiet.